When groundwater is simulated, the water balance books the soil's drainage as if it leaves the model. At the same time it books the aquifer's recharge as if it comes in from outside. So the same water is counted twice, once going out and once coming in. Drainage that has not yet reached the aquifer's next solve is counted nowhere. Anyone closing the whole-run balance has to subtract recharge from drainage by hand. I want the drainage below the soil to count as water moving into the groundwater compartment. Recharge should become only a record. Without a simulated aquifer, drainage should still leave the model.

Today the flux table sends unsaturated_down_flux from soil to outside, and groundwater_recharge from outside into groundwater. So over an aquifer the soil's drainage is booked once as an exit and the aquifer's uptake of it is booked again as an entry. The two only cancel when the solve has taken everything in. The integration test shows the cost: its whole-run check has to add the drainage to the outputs and subtract the recharge. Drainage left waiting for the next solve sits in neither compartment's storage, so it shows up as overall error.

My fix is to route unsaturated_down_flux from soil to groundwater, and to make groundwater_recharge a groundwater-to-groundwater row. It stays under the groundwater_inputs total, so the label still prints, but it no longer moves water between compartments. The other option would be to keep drainage as an outside exit and recharge as an entry. That one can't carry water that is in transit between solves, so the move has to be booked once, when the water drains. The comments on both enum entries need to say this. Where no aquifer is simulated, the drainage still counts as leaving the model. The row itself can't change with the scheme, so that part probably has to be handled by how the ledger closes its balances.

Other pieces have to follow. groundwater_storage should count soil.unsat_down_flux (in cm, negative where the columns drew water up) as aquifer water waiting for the solve, when the accounting layer or Richards is active. start_richards_event should stop zeroing unsat_down_flux while gw_simulation is on, because that water now belongs to the aquifer. The table test that requires from != to needs groundwater_recharge added as an allowed exception. The example's whole-run check should drop the drainage and recharge terms and instead assert that the two are nearly equal.

Tests should cover several cases. For every transfer row, water lost between the compartment that gives and the one that receives should appear as overall error. Drainage that is still waiting for the solve should balance, and so should drainage with no aquifer. Drainage that is never received, or water drawn up that the aquifer never gave, should show up as error.